Sorting a large result set by name costs too much of the search's finishing work, and that work should get cheaper. The order must stay exactly that of QString::compare ignoring case, including beyond ASCII. Today the name-order test only covers names that differ within a short shared start, and the large-set test uses only ASCII names. A faster sort could therefore mis-order names that agree over a longer start, or non-ASCII names handled separately from ASCII ones, and no test would catch it. The tests need to pin both cases down.

The sort ranks precomputed keys. Each key today packs the first twelve UTF-16 code units of the folded text into three 64-bit words. ASCII keys are folded on the fly from the name, and non-ASCII keys are decoded into a table. I am changing the key to the folded code units written as UTF-8 would write a value of that size: one byte below 0x80, two below 0x800, three otherwise. The packed prefix becomes 24 bytes. An ASCII name is then its own key, byte for byte after folding. ASCII keys can also be made on several threads at once, and only the non-ASCII ones go through the decoding path.

The first test already holds "IMG_20190612_..." names. They cover differences just past the old twelve-unit prefix, but they all differ within their first 24 bytes, so they no longer reach the new boundary. I am adding "Holiday_2019_Seaside_Trip" variants: the bare name, a case-differing pair with _b and _A, TripÄ, Tripz, and TriP_ä. These agree over their first 24 bytes and differ only after them, in ASCII and beyond it. I am also adding an "Ärger_über_Öl_und_Äpfel" family. In that family every umlaut takes two bytes, so the 24-byte cut falls at a different code-unit position than the character count suggests. A two-byte unit may even straddle the packed prefix and the rest of the key.

The existing surrogate-pair names matter for the encoding choice. Encoding each code unit separately, rather than each code point, keeps surrogates (three bytes starting 0xED) below units from 0xE000 up. That matches how QString compares UTF-16 units, and those names should keep passing.

The second test builds 70000 names so the sort runs in pieces on several threads. Today every name there is ASCII, so nothing exercises non-ASCII keys being made apart from the threaded ASCII ones and then merged with them. I am making every seventh name start with "Ä" or "ä", alternating by i % 14. These fold to the same key, so ties fall to the number and the suffix, which tests the tie-breaking across both kinds of key. The test should still check the Name and Path columns in both directions against the case-insensitive compare. I should also update its comment to say that key making, not only sorting, is spread across threads.